Tools that carry keys from one settings or profile file to another can only read values through the typed getters. Those strip quotes, are cut to a buffer size, or decode a format. An unknown key therefore can't be copied over exactly as it stands. Such a tool needs a way to read a key's text verbatim, and to tell a missing key apart from an empty one.

IniDocument today offers typed reads: strings into a caller's buffer, integers, and GetStruct, which checks length and checksum. None of these hands back the stored text untouched. A caller that means to move keys it does not understand, such as the new sarnctl "settings set" and "profile N set" paths, would lose quotes or truncate long values. HasKey already goes through Settled(scratch).FindKey and counts a key only when its Key has hasValue. I mirror that lookup and return an optional string, so a missing key and a line without "=" both give nullopt, and an empty value gives an empty string. I prefer this over passing a large buffer to the string getter, because that still cuts the value and removes quotes.

A test should check that a quoted value comes back with its quotes, that a value longer than any reader buffer comes back whole, that a bare word with no "=" returns nullopt, and that "key=" returns an empty string rather than nullopt.